When a report runs over a catalog, the table's cursor walks to the end of the table. Other open windows that show the table's current record keep displaying that end-of-table record after the report finishes, even though the record has been put back. Once a report completes, every window should show the restored current record.

RunOnCatalog creates a grid::CatalogWalk for the catalog's alias, moves the table to its top, selects the alias and calls produce(). The walk keeps the grids stable and, when it goes out of scope, puts the table back on its original record. The trouble is that any window painting the current record during the walk paints the last record it reached. Nothing asks that window to repaint once the record is restored, so the stale end-of-table record stays on screen. The repaint must come after the restore. I will put the walk and production in their own block so the CatalogWalk destructor runs first, then request repaints.

Calling update on top-level windows alone is not enough, because a window's update leaves out its opaque children. So I will iterate QApplication::allWidgets() and update each widget, which needs the QApplication include. That is heavy-handed but cheap, since update only schedules a paint. A test should check that after RunOnCatalog returns, a widget showing the current record shows the restored record.